When a sync or check runs with checksum comparison, or a check runs without a byte comparer, files of equal size are judged only by size and time. They should be judged by the SHA-1 digest: the one stored beside the remote object against one computed from the local file. That way, unchanged files are skipped and changed ones are copied or reported as different, even when their times mislead.

The March needs a digest for the local side of a pair, and TreeSide's default LookUpDigest just marks sha1_looked and leaves sha1 empty. So LocalSide has to override it. FileSha1 takes a path, but local files here are reached through OpenFile, which probably resolves the relative name against the root and handles followed links. Reopening by a raw path could read something other than what the listing saw. With DescriptorSha1 now split out to take an open descriptor, I open through OpenFile and hash that fd. DescriptorSha1 leaves the fd open, so I close it myself whether or not the read succeeds. I name the file with Shown(rel) in errors.

Edge cases: if the open fails, the error from OpenFile goes back and sha1_looked stays false. If the read fails or is interrupted, I return false and leave sha1_looked false as well. A test should cover two things. First, a local file of equal size whose digest matches the remote's stored digest is skipped as unchanged. Second, a local file whose digest differs is copied, or reported with "differs:" under check.